The protection tests (control error, limit switches, missing Halls) each build their drive through a file-local launcher. It loads registers, engages a servo and sets a step reference (plus a target position in position mode) at the first sample. Other test files do the same thing their own way, copying the register loading and launch boilerplate. The setup should come from one shared path that every suite uses, so that a change to how drives are loaded or servos are launched happens in one place. The trip timings these tests pin must not change.

This file has its own `Launch` helper. It builds a drive with `ServoDrive(ReferenceMotor(), registers, scenario)`. It then calls `LaunchServo` with a lambda that, at k == 0, sets the speed reference shifted left by 16 and, in position mode only, also sets the target position to the same reference. It wraps the status in `EXPECT_TRUE(...ok())`. Three tests use it: the control-error trip table with a locked rotor, the limit-switch quick-stop table with custom DIGIN_ACTIVE_LEVEL, and the Hall-missing trip with OSR 8 and HALLCASE 2.

The problem is duplication. Other suites are being moved onto a shared `LoadedDrive(motor, scenario, registers[, hardware])` that folds in the reference registers. In those suites `LaunchServo` is now called without checking a returned status, so the status check probably moves into the shared helper. A step-reference launch like this one is generic enough to belong next to those helpers as `LaunchServoStep(drive, config, reference)`. I'll delete the local `Launch` and call `LoadedDrive` plus `LaunchServoStep` directly. I won't keep a thin wrapper here, because the point is one definition of "step-launch a servo".

The scenario argument changes shape. The control-error test used to build a `Scenario` by hand and set `rotor_locked`. I'd rather use a named `LockedRotor()` scenario, probably a small helper in the shared testing header. The other two tests pass `{}` as the default scenario. The argument order differs from `ServoDrive`: motor, scenario, registers. I need to get that right in each call.

The step helper has to keep the exact k == 0 behaviour. That means the speed reference shifted by 16, and the target position set only in position mode. The comments depend on it: engagement at the first fast tick so that sample k falls at k ms, the errors staying at 100 counts/sample and 5000, and the Hall trip at ticks 0, 2 and 4 (0.2 ms). If the helper engaged later, or set the target in speed mode too, the trip samples would shift. I should also check that `LoadedDrive` loads the same reference registers `ServoDrive` did, so the custom registers still override them.

No new test is needed. The existing assertions are the pin. The control-error case must show MER 0 just before the named sample and the trip right after it. The limit-switch cases must quick-stop as they did. The Hall-missing servo must stay clear at 0.15 ms and trip 0x0020 by 0.25 ms. If those hold unchanged, the shared helpers reproduce the old setup.